The storage benchmark reports only wall-clock seconds and MB/s. When other load on the machine slows the disk, those figures drift, and nothing shows what a transfer actually costs in CPU: the client and its transfer threads, the service behind http://, or dd. I want CPU seconds per GiB (user + system) next to each result. The default --work directory is also a fixed absolute path that only exists on one machine, and the bench happily empties whatever directory it is given. The default should work anywhere, and a non-empty directory the bench did not create should be refused.

Today every timed helper (dd_write, dd_read, image_write, image_read) returns a single double: wall seconds, or -1 on failure. The main loop keeps vectors of those doubles and takes their median with a local lambda. report() prints seconds, MB/s, the stored share and a ratio against dd's median, and it also pushes each result into a rows vector. The default work directory is a hard-coded absolute path, and Temp_Root::at(work) is given whatever --work names without any check.

To measure CPU, each helper needs to return a small struct holding wall, cpu and service seconds instead of a double, with wall < 0 still meaning failure. A stopwatch object captures the clock and a CPU snapshot at the point the timed region starts. That keeps the untimed drop_cache read and the ::sync() outside the region, as they are now. For this process I use getrusage(RUSAGE_SELF), which covers the transfer threads too. For dd I use RUSAGE_CHILDREN. That only counts reaped children, so it works because run() probably waits for dd before returning; that needs a look. The service process is also our child but stays unreaped until the end, so it never leaks into the children figure. I read its usage from /proc/<pid>/stat, taking utime and stime (fields 14 and 15) divided by _SC_CLK_TCK. The command name in that file can contain spaces or parentheses, so I split only after the last ')'. Field 3 then lands at index 0, which puts utime and stime at indexes 11 and 12. If the pid is unknown, or the file is missing or short, service CPU stays 0 rather than failing the bench. The pid comes from svc.pid() once the service is up.

Medians now run over Timing values, one figure at a time. The wall, cpu and service medians may therefore come from different rounds. I accept that: each median is robust on its own, and pairing them by wall time would tie the CPU figure to the noisiest measure. The dd baseline for the ratio is the wall median, computed once per pattern. report() prints CPU per GiB and adds the service's share only for http:// rows. The compressed cases pass that flag when the pool is the http one. The "x dd" ratio now also requires wall > 0, so a failed run no longer prints a negative ratio. The rows vector was never read again, so it goes.

For the work directory, the default becomes "storage-bench-work" relative to the current directory. I make it absolute and lexically normal and drop any trailing slash, so paths built with work + "/..." stay clean. Because the root is emptied, presumably by Temp_Root::at, I refuse a directory that exists, is non-empty, and lacks a marker file the bench writes into every root it makes. In that case I exit with 2 and a message that asks for a new or empty --work on the file system being measured. A leftover from an earlier run carries the marker and is reused. A missing or empty directory passes.

The header comment needs to explain the CPU figures and the work-directory rules. It needs <sys/resource.h>, <filesystem> and <fstream>.

This is a manual benchmark, so there is no suite to extend. What a check should pin down: a foreign non-empty --work is refused with exit 2 and left untouched; a second run into the same directory succeeds; and the /proc parsing yields plausible non-zero service CPU for http:// rows, including when the command name contains ')'.